Revision analysis has to catch an incremental update that lists an object somewhere other than where its "n g obj" header is, or that puts an object's number twice in an object stream's header. qpdf reads a different copy of the object than other readers do, so such an update can slip past the change check and alter the signed content unseen. The update's listings should be judged from its own cross-reference sections as written.

CrossReferenceSections parses each section reached through the Prev chain into ranges and rows, and it can tell whether every object sits where it is listed. It cannot give only the entries that one update contributes, and its Section does not record where in the file it starts. qpdf's table is no help here because it may have been rebuilt. For the revision check I need each object the update lists, taken from the sections that begin at or after the update's offset, using the newest entry and reporting each object once.

So I will store each section's start offset and add a visitor. It walks sections_ newest first, skips those that start before `from`, and uses a set so an object already seen in a newer section is not visited again. It hands over entryIn's result, which may be empty when the entry is not understood here. If one of those sections is not indexed, the visitor returns false, and the caller then falls back to qpdf's table. Tests should cover an update whose header gives another generation and an object stream that holds page 1 twice.